Error messages from the tarnwick command line are written to standard error in several different ways. Some commands use printf-style formatting, some use std::fputs, and some use a QTextStream on stderr. The launcher that handles --toggle, --open and the other requests and forwards them to a running instance has its own mix. Wanted: every command and the launcher send their diagnostics the same way, each message ends in exactly one newline, and the exit status stays as it is. While touching this, the single-instance outcome names should follow the project's usual capitalised enumerator style.

In this file, the launcher reports problems with std::fprintf to stderr. That covers an unknown or conflicting option in requestFromArguments, the refused, unanswered and failed outcomes of acquireOrForward, and a failed listen on the socket. Each message is a printf format string with its own trailing "\n". For Qt strings it uses qPrintable, which converts through the local 8-bit encoding. The other commands do the same job differently: std::fputs in the capture-region command, a QTextStream in set-key, and a strerror path in the standard-output check. The formatting, newline handling and encoding are spread across every call site.

I want one small helper, StandardError, with two entry points. tell() writes a message, and fail() writes it and returns the given status, so a "print then return N" pair becomes a single return. Messages become QStrings built with QStringLiteral and arg(). That removes the mix of %s and %d specifiers, and Qt values such as instance.problem() and socketPath() go in directly instead of through qPrintable. Raw argv bytes go through QString::fromLocal8Bit. I considered keeping fprintf and only standardising the wording, but the set-key command already works in QString. Having one Qt-side path also lets the helper own the trailing newline. That is why the messages drop their final "\n" while embedded newlines stay, as in the usage line after the unknown option and the XDG_RUNTIME_DIR hint.

The exit codes must not move. Forwarded returns 0. Refused, Unanswered and both branches of Failed return 1. The unknown-option path still only reports and returns std::nullopt, and the listen failure only reports and carries on into QApplication::exec(). The timeout text still divides SingleInstance::replyTimeoutMs by 1000. The Failed case still picks its message by whether instance.problem() is empty. With fail() returning, the if branch returns before the fallback message, so the behaviour matches the old if/else.

The enumerators of SingleInstance::Outcome become Primary, Forwarded, Refused, Unanswered and Failed, and the private Delivery enum gets the same treatment. Every switch has to follow. Here that is the switch on acquireOrForward. Since the old names no longer exist, a missed rename fails to compile rather than silently falling through.

Other files need to move at the same time: the usage, capture-region, set-key and standard-output code all switch to the helper. Once nothing here calls fprintf, cstdio can come out of this file's includes. The helper needs a header and source file added to the build. Whether it writes through stdio or QTextStream, and whether it flushes, is for its own implementation. It should flush, because fail() is often followed directly by a return from main.

Tests should pin down the exact stderr text and exit status for each path. An unknown option should give the two-line message and no forwarding. A conflicting pair such as --open --toggle should be rejected the same way. A refused request should exit 1 with its line, and so should a request that gets no answer within the timeout. Each message must end with exactly one newline and never a doubled blank line. A quick check that a non-ASCII argument comes back unmangled would cover the local-8-bit conversion.